Several source files, including the folder-holding code and a handful of small Windows test helper programs, carry line wrapping and alignment that the project's formatter would not produce. Anyone running the formatter gets unrelated churn. Bring these spots into line with the formatter's output, with no change in behaviour.

In OpenHeldFolder the CreateFileA call is wrapped with the path on the first line and the access mask split across two continuation lines. The formatter prefers breaking right after the opening parenthesis, which lets the path and the whole mask of kFileListDirectory, kFileReadAttributes and kReadControl sit on one line. The share flags, disposition and flags-and-attributes arguments keep the same values and order. The helper programs have the same kind of problem. Their CreateFileA calls run past the column limit, or wrap in a way the formatter would not choose. One static keys array also has misaligned string columns.

I am only reflowing whitespace. Arguments, their order and the comments stay exactly as they are, and handle checks and error paths are untouched. So there is nothing new to test. The existing end-to-end tests that use these helpers should pass unchanged, and running the formatter's check afterwards should report no differences in these files.